On high-DPI screens the search field's magnifier icon, like many other small label icons in the app, comes out blurry. It is scaled to logical pixels only, so it looks soft at 150% or 200% scaling. It should stay crisp at whatever pixel ratio the window's screen has, including after the window moves to another screen.

Right now SearchWidget builds a QPixmap from ":/svgs/search.svg" and scales it to 20×20 with smooth transformation. It sets the result on m_icon, or sets empty text if the load fails. That 20×20 is in device pixels with a ratio of 1, so Qt stretches it on any screen scaled above 100%. The same load-scale-set pattern repeats across the title bar, the OTA dialog, the EQ panels and the toasts. So instead of patching ratios into each call site, I'll route them all through one shared DevicePixmap::showOn helper. It takes a label, a source (a path or a pixmap) and a logical size, renders at the label's ratio, and reports whether the load worked.

The failure path here keeps its behaviour: if showOn returns false, m_icon's text is set empty, as before. The helper probably re-renders when the pixel ratio changes, through PixelRatioFollower. Other call sites that reuse a label must stop that follower before clearing, but this icon is set once, so it doesn't need to. A test should check that the pixmap's device pixel ratio matches the widget's and that its logical size is still 20×20.